The native window layer has its own private event queue and its own event struct, separate from the engine's event layer. A timer started while the launcher waits on native windows therefore cannot wake that wait, and a quit request does not reach the rest of the engine. I want one event stream. Window clicks, close-box presses, the application quit request and timer ticks should all come out of the same blocking wait as the engine's ordinary event objects. Other code, including the "has the app been asked to terminate" check, should see these events too.

Right now WaitGadgetEvent keeps a static deque of TGadgetEvent values, a plain struct with id, source, data and x/y. It loops until that deque has something in it. On each pass it presents any window that needs it, blocks in SDL_WaitEvent, turns SDL_QUIT into an EVENT_APPTERMINATE struct, and offers every other event to the open windows' Translate. The header comment says SDL user events (timers) are "handed to the event layer", but the wait only returns events from its own deque. A timer tick never comes back out of WaitGadgetEvent. The quit request also never goes through the engine's event emission, so anything that watches for termination misses it.

The root cause is two parallel event types and two queues. The fix is to drop TGadgetEvent and have Translate, MouseEvent, TrackPointer and LeaveHovered produce EventRef through TEvent::Create, passing the source, the button as data and the source-relative pointer. WaitGadgetEvent then returns the next event from the engine's shared queue. I considered keeping the local deque and copying timer events into it. That would still leave window events invisible to the emit-event hooks, and two queues can drift out of order, so one queue is simpler. For the close box I can pass shared_from_this() straight to TEvent::Create, which removes the static_pointer_cast.

The loop should translate window events and emit them through the hooks, deliver timer ticks, and emit the SDL quit as EVENT_APPTERMINATE, presenting changed windows before each block. I'll split the presenting step into a small helper. Events for windows not made here get dropped, and the header should say so, since nothing else is open while the launcher waits. The source file needs the input header for the emit and queue functions, and the window header should include the event header instead of declaring its own struct. Probably other callers of WaitGadgetEvent and TGadgetEvent still need a look. They now get a shared pointer that must be dereferenced, and could in principle get a null one.

There are edge cases. A mouse move that changes the hovered panel still yields two events, a leave and then the move, and these must stay in order in the shared queue. The EVENT_WINDOWCLOSE event carries zero coordinates. The quit event has no source. If the process only learns about termination through the emit path, AppTerminate() should become true once the quit has been emitted.

In the tests, ExpectEvent will take an EventRef and assert it is non-null before checking the id, source, x and y fields. The existing mouse tests keep their expectations and dereference for data. The close test should also check that AppTerminate() is true after the quit arrives. A new test should create a TEvent with an arbitrary id such as 77, drive a TTimer with it at 50.0, and expect WaitGadgetEvent to return that same event object. This proves timer ticks reach the same wait. It should stop the timer afterwards so it doesn't leak into later tests.